When a filter such as "*.txt" is typed into a directory view's filter box, folders vanish along with the non-matching files. This leaves the user unable to go into a subfolder or pick it for a transfer while the filter is on. Folders should stay visible under a filter unless a "!" pattern hides them. This should hold in both the local and remote views, and the status counts should follow.

Right now both directory models decide visibility through NameFilter::shows alone. LocalDirectoryModel::shownLocked and RemoteDirectoryModel::shownLocked pass an entry when no filter is active, when it is a placeholder for a folder being named, or when shows(name) is true. A folder named "docs" fails "*.txt" and disappears. The walk used for folder transfers already treats folders differently: passesFile uses shows, but a folder is left out only when a "!" pattern hides it. That rule lives in passesFolder. I want the views to apply the same rule, so I'll give NameFilter a small showsEntry(name, folder) that picks passesFolder or shows. Both models then call it, with entry.folder locally and type != File remotely. I'd rather do that than make shows itself folder-aware, because shows is about names and is reused elsewhere. The header comment and the FilterBar tooltip need to say that folders stay unless "!" hides them.

The local model test has a "locked" folder as well as "docs". So that test needs "!locked" to keep its expectations, and "docs" now appears first with the counts rising by one: "3 of 9", then "4 of 11" after the re-read. The remote tests should pin down both sides. "*.txt" keeps "docs", while "*.txt;!do*" hides it. The view tests get the same treatment, including the status text with the folder counted.